Reading spectrum text files is slower than it should be because each reader first decodes the whole file into wide text before looking at it. Readers should work directly on the raw bytes, so large files load faster, with the same counts, header values and error line numbers as today.

Today `read_report` decodes all of `bytes` into wide text. It takes `min(text.line_count(), header_lines)` and starts a `FieldReader` over that wide text at `line_start(skipped)`. Knowing the line count means finding every line end in the file first. Once `TextSource` stays on the bytes, the table reader gets the byte view and a byte offset, `line_offset(skipped)`, instead of a character index. I test for the header with `has_line(header_lines - 1)`, which probably scans only that far. The result is `header_lines` when the header is complete and `line_count()` otherwise, the same value `min` gave. I still need to check that `header_lines` can never be zero before subtracting one.

The line numbers passed on, `skipped + 1`, stay as they are, so error messages keep their numbering. The other readers move the same way. A test should pin a report shorter than its header and one with exactly the header's lines. It should also cover non-ASCII text before the table, where byte and character offsets differ, and two numbers on one table line staying separate.